Using a stored cross-tab query as a table fails today unless it spells out its column headings with PIVOT ... IN (...). A query such as SELECT * FROM CashByYear, or a make-table query built on it, stops with a "not supported" error. Such a cross-tab should instead take the headings that its data has when it is read. The list should grow when new pivot values appear, so SELECT * INTO works on it. A cross-tab that prompts for a parameter still cannot have its headings found before the value is given, so it should keep failing clearly.

Right now `QueryCompiler::storedQuery` compiles a TRANSFORM body with `compileCrossTab`. When `crossTab.listedHeadings` is empty it throws `err::kNotSupported`, because the columns of a query used as a table have to be settled at compile time and the only source it trusts is the IN list. Yet the cross-tab plan already carries `headingsSql` and `headingType`, which is enough to ask the data for its distinct headings.

I plan to fall back to reading them when no list is given. I'll call `context_.catalog().pivotHeadings` on the finished `headingsSql`, with the context's constants and the heading type. That means the compiled query now depends on the data, so I'll set `context_.readsData`, presumably so a cached compilation isn't reused after the rows change. I only do this when `context_.parameters()` is empty. If the cross-tab asks for a value such as [Least], the heading query can't run before that value is known, so that case still throws `kNotSupported`. I'll reword the message to say "here", because listing headings is no longer the only way it can work. I'm not guessing headings or deferring the column list, since the outer query needs concrete columns now. `headingType` moves up so both the lookup and `crossTabSql` use it.

The test should check that SELECT * FROM CashByYear gives AccountRef, 2003, 2004. It should check that SELECT * INTO YearTotals copies the values, with Null where an account has no entry that year. After inserting a 2005 row, the names should include 2005, which proves the headings aren't frozen. A parameterised cross-tab used as a table should still give `kNotSupported`.